When text is copied just before the hotkey opens the hot menu, the copy has already been read, but its filing is still waiting in the queue. It must not be lost or left out of the list. Once the menu closes, the new text should be filed as the newest entry, ahead of older ones.

The test describes the state it needs to cover. The clipboard has been read, but the filing job is still queued when the menu's load runs. Menu load, idle, Escape in lstHotmenu_KeyUp, then idle again should end with "just copied" ahead of "older". I suspect the hot menu lists or consumes clipboard state in a way that can drop or misorder a capture that is still pending. Sibling tests make the same point for export, the tray menu and the save message box: a modal or menu loop can file captures partway through an operation. So the fix probably means the menu takes a stable snapshot and leaves pending filings to finish normally, instead of discarding or duplicating them.

The test has to pin the final order and check that there is no duplicate. The clock advance keeps the timestamps distinct, so the order is deterministic. The production side of the menu's load and close path still needs a look.